The bridge's native blocks hold strong global references to the Java objects of the layer's own classes. These include the query, statement, row table and parameter-row objects. While any block is open, those references keep the Java layer's class loader reachable. As a result the JVM can never unload the bridge, and its JNI_OnUnload, which is meant to end whatever is still open, never gets to run.

The blocks should hold these objects weakly. Anything that reads them, including the test natives in this file, must cope with an object Java has already dropped. The test hook that fails "the global reference" once must keep working now that blocks take weak references.

Today the test natives here treat `rt->object` as a usable strong reference. `Attach` passes it straight to `a.PutObject` to store the built parameter row into the row table's `iSParms` field. `FailJniOnce` case 1 swaps the vector's `Spi_Jni_NewGlobalRef` slot for `FailingNewGlobalRef`, and `Restore` puts that slot back. Both assume the bridge's reference to a new object comes from the vector's NewGlobalRef service.

The blocks are moving to weak references, made through the calling thread's JNIEnv (`NewWeakRef`/`DeleteWeakRef` in global_refs). After that move, `rt->object` is a weak global. JNI calls on a weak reference are not something we should rely on, and the object may already be collected. So every reader has to promote it first with `LocalFromWeak` and then delete the local. In `Attach` that means taking a local from `rt->object`, using it for `PutObject`, and deleting it. It is a test native, so I keep it simple and don't add a null branch. The row table is alive because the Java test holds it, and PutObject probably reports a null target itself, though that needs a look. Elsewhere the same pattern appears with real handling. Fetch answers the unreachable-object error rather than returning null, which would read as end of data. Field writes such as row count and hasRow are skipped when the object is gone.

Patching the vector slot no longer reaches the weak path, because the vector has no weak-reference service. If I kept the slot swap, case 1 would silently stop injecting anything for blocks now created weakly. Instead, global_refs grows a test-build switch, `ArmRefFault`, under which the next NewGlobalRef or NewWeakRef answers null and disarms itself. Case 1 arms it, `Restore` disarms it, and `g_newGlobalRef` with `FailingNewGlobalRef` goes away. Cases 2 and 3 stay as vector slot swaps, and the comment should say those are the last two vector services.

Tests should pin down a few things. Case 1 must still make the next object creation fail with the global-reference step message and leave `LiveGlobalRefs` at zero afterward. A call after the failure must succeed again. `Attach` must still populate `iSParms`. Separately, the loader should be unloadable while blocks are open.